After installing a WireGuard tunnel, the app nudges the peer, but it does not know which network interface the bundle's WireGuard tools actually create for that tunnel. Tunnel names may be up to 243 bytes, yet Linux interface names are much shorter. The app needs to work out the real interface name so the nudge reaches the right device.

Today IsValidTunnelName accepts names up to kMaxTunnelNameBytes, which is 243. WireGuardRoad::connect runs the install command and then calls WireGuardProbe::NudgePeer with only the config, so the probe has no interface name. Linux accepts an interface name only if it is at most 15 bytes of letters, digits and "_=+.-", and not "." or "..". The bundle's tunnel-name.sh and its wg fall back to "wg" plus the first 13 hex digits of the name's SHA-256. I will reproduce that rule here rather than query the system, because it is deterministic and already shared with the tools. The result is 15 characters, which fits the limit.

A null name is treated as empty and therefore hashed. NUL bytes are rejected explicitly, since strchr would otherwise match the terminator. The call site passes the computed name, and NudgePeer's signature has to gain that parameter. Tests should pin down a short valid name returned as-is, a 16-byte name, ".", "..", and a name with a space, each hashed with output identical to the shell script's.